The editor loses all unsaved work when it crashes or is killed, because nothing is written until the user saves. I want periodic background saves of a modified project, with an offer at the next start to restore or discard what was left behind. The interval should be configurable and it should be possible to turn it off. Save should also go straight to the project's own file, with a separate Save As. The main window title should name the project and show when it is modified. A project file that fails to parse should be reported with the parser's own report.

Today `CMainFrame` decides whether the project is dirty by keeping `savedText_`, the serialized project from the last open, save or discard, and comparing `ProjectText()` against it. That comparison only happens when someone asks. Nothing tracks changes as they occur, there is no revision to compare, and the frame keeps no record of which file the project belongs to. The main window title is either plain "RESOURCE EDITOR" or the active dialog's name followed by the application name, so it says nothing about the project or whether it is modified. Nothing is ever written to disk except by an explicit save.

Autosave needs two things the text snapshot cannot cheaply give. It needs to know whether the project changed since the last recovery write, and the window needs to be told when the modified state flips. I'll replace `savedText_` with a `SavePoint` over `project_`. Its listener drives `setWindowModified`, and its revision goes into `autosavedRevision_`, so `Autosave` writes only when the revision moved. `HasUnsavedChanges` keeps its meaning, including that undoing back to the saved state counts as unchanged. `SavePoint` is forward-declared and held in a `unique_ptr` so the header stays light.

The recovery files themselves belong in a `RecoveryStore`. Its folder comes from a new `recoveryFolder` field in `EditorEnvironment`, so tests can point it at a scratch folder; empty means the store's default. A `QTimer` calls `Autosave` every `autosaveSeconds_`. That value is read from "AutosaveInterval", defaults to `kDefaultAutosaveSeconds` (60) and is clamped to at least 0, where 0 disables the timer. I'll only read the key and not write it back, so `WriteSettings` keeps the keys it always had. The destructor removes the recovery file, because a clean exit leaves nothing to recover. At startup the app calls `OfferRecovery` before opening the files named on the command line, and skips those files if a project was restored, since the restored project already holds what the crashed editor had. `ProjectText` becomes public so the recovery side and tests can produce the same text a save writes.

Saving gets a `projectFile_`. It is set when a file is opened into an empty project, or when a save succeeds. `OnSaveProject` writes there without asking and only prompts when there is none. `OnSaveProjectAs` always prompts. Both go through `SaveProjectTo`, and `TellSaved` reports the result: success in the status bar and log, failure in a message box. The title becomes the project name, or "無題" when there is none, with Qt's `[*]` placeholder, e.g. "無題[*] - RESOURCE EDITOR", and it no longer follows the active dialog.

There are several edge cases. An unchanged project should remove any stale recovery file instead of writing one. Several leftover files can exist. Each one is offered, but once one is restored the rest wait for a later start, and a discarded one is deleted. A restored project must come in as unsaved, so the save point must not mark it saved. Opening a second file into a non-empty project must not retarget `projectFile_`. A parse failure now goes through the file chooser's load-error report, with the parser's text, in place of the generic message.

Tests should pin down the following: the new title and `isWindowModified` on a fresh frame; the File menu order with Save As right after Save; the broken-file report; `Autosave` writing only after a change and removing the file when the project is back to unchanged; the recovery answers, both restore and discard, at start; and the file's removal on clean close. The test fixture needs its own recovery folder, and the scripted file chooser needs answers for the recovery prompt and a record of load errors.